In the shell test that checks window creation order, the visibility check for every form except Form28 sits as a single-statement `if` on one line with its `EXPECT_EQ`. It should be braced and split over several lines so it reads clearly and matches the test's style. Behaviour must not change.

The loop in `ShowsTheMainWindowFirstThenMakesTheResidentWindowsAndEveryOthe...` looks up each window entry. It checks that the entry is a window, then asserts visibility: only Form1 should be visible. Form28 is skipped because the device timer may already have shown About while the main window painted. Right now that skip is written as a brace-less `if` with the `EXPECT_EQ` on the same line. That form is easy to misread. It is not actually fragile, because gtest assertion macros expand to statements that guard against dangling-else surprises, so wrapping them in an unbraced `if` only risks style-checker warnings.

I keep the exact condition, which is `entry.form != "Form28"`, and the exact expectation, which is `isVisible()` equals `entry.form == "Form1"` streamed with the form name. I only wrap them in braces on their own lines. I don't restructure the check into a continue or a separate expectation for Form28. That would alter what the test expresses. This is purely a readability cleanup, and the test should keep passing exactly as before.